The benchmark and diagnostic sources, including the ratio report that prints the note hold engine and insert tables, are not formatted the way the project's formatter currently lays code out. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring these sources in line with the formatter's output so that they stay stable under reformatting. The printed tables and every other behaviour must stay exactly as they are.

In `RatioReporter::printEngineTable` and `printInsertTable`, the `std::printf` calls wrap their arguments earlier than the formatter now wants. The header call splits "engine/linear" and "reference/engine" over two lines, and the row calls break after `linear` or `vst3` even though more arguments fit on the first line. The formatter probably uses a wider column limit than these files were written for, so I let the lines run to that width and let the continuation lines take whatever is left. I am not going to fix this by hand-tuning these few calls. Hand edits would just drift again, so I take the formatter's output as the source of truth and apply it across the affected files.

The other tool, which times instance create and unload and counts our threads, needs the same treatment. The lambdas passed to `create.time` and `unload.time` move onto their own indented lines. The long `for` initializer list, the `std::max` call and the long `printf`/`fprintf` calls get rewrapped. The one thing I must watch is that no format string, argument or argument order changes, because every edit is whitespace only. A check should confirm two things. First, both tools still print byte-identical table output. Second, running the formatter over these files afterwards reports no changes.